When several keys are typed between two updates (a fast typist, key rollover), only one character reaches text boxes and line boxes and the rest are lost. Today the input layer keeps a single typed character per update, and each new keystroke or character message overwrites the previous one. Every character typed since the last update should be kept in the order it was typed, each with the key it came with, so the text widgets can insert them all. Dropped keystrokes make text entry unreliable.

Right now `fOnKeyDown` calls `fKeyToChar(code, _states, _typedText, 6)` straight into the start of `_typedText`. `fOnChar` writes the character at index 0 and a terminator at index 1. `fEndFrame` clears index 0. So whichever keystroke or character message arrives last in a pump wins. The widgets read one character through `fTypedChar()` and check it against `fLastKey()`, which is one key for the whole update. When several down/char/up messages are queued before one pump, all but one character are lost. The system-key check is also made against the wrong key.

I plan to turn the typed text into a small queue. It needs a count, a fixed capacity, and a parallel array holding the key each character came with. A single `addTyped(character, key)` feeds it. It ignores zero characters and keeps the text zero-terminated after each append. When the queue is full it logs once per update and drops the rest, rather than writing past the end. `fOnKeyDown` translates into a local buffer of `kKeyTextLength`. It appends at most the returned length, capped at the buffer size, so a bad return value cannot overrun. `fOnChar` tags its character with `_lastKey`, since the char message carries no key of its own. `fEndFrame` resets the count and the overflow flag.

The header has to declare the new members and the getters for count, text and key at an index. The gui_input helpers become indexed. The textbox and linebox loop over every typed character, filtering each one by its own key. A test should post several down/char/up triples before one pump and check that every character lands in the widget in order. It should also check that a character whose key is a system key is skipped without blocking the others.